When a pasted passcode starts with an invisible control character such as \x01, the passcode prompt rejects it with "Bad Code! Try again..." and leaves the old code in place. Control characters should be dropped quietly, so that "\x01123" sets the passcode to 123.

The passcode tests form a data-driven table: input text, the expected message, and the resulting passcode. Today the "control" row treats "\x01" "123" like a letter or an inner blank. It expects "Bad Code! Try again..." and a passcode still at 7. Blank-only input already counts as a reset to 0, so some cleanup of the text probably happens before the digit check. I want control characters stripped in that same cleanup step and not treated as invalid. A stray control byte from a paste is not something the user meant to type. The validation that cleanup feeds into probably still needs a look. The other rejections must keep working: an inner blank, a letter, and non-ASCII digits like Arabic-Indic ones. Cancel must still leave the code at 7.

So the test row gets a new name, "control dropped". It now expects the success message "Your passcode is set to: 123\nDont't forget!" and a passcode of 123. The "letter", "inner blank" and "other digits" rows stay unchanged. They make sure that dropping control characters does not also let through letters, spaces or other digits.